The preferences loader mishandles several situations. If the Preferences folder cannot be made, the file is still looked up and written with a zero volume and directory, so settings land somewhere other than the Preferences folder. If a folder, or anything else that is not a plain file, sits at the file's path, it is treated as a damaged file and moved aside, though it may hold the user's own things. A file longer than the record is also judged damaged and set aside. Out-of-range values are repaired without a word. Instead, nothing outside the Preferences folder should be written, nothing at the path should be moved, longer files should load, and the user should be told each time.

Today the constructor asks FindFolder for the Preferences folder with kCreateFolder. When that fails, it zeroes vRef and dirID and builds the FSSpec from them anyway, so the file is read from and written to a location other than the Preferences folder. Load_Setting then reads through PFRead. Because the File Manager reports fnfErr for a folder, SomethingAt does an lstat and turns that case into notAFileErr, which drops into the damaged-file branch, and PFMoveAside moves the folder out of the way. PFRead also rejects any size other than PREF_ALL::kSize, so a file with even one extra byte is set aside and rebuilt. Only the unreadable-file case keeps its settings in memory, keyed by the POSIX path taken from mSpec.

My plan is to widen that in-memory path so it is the one safe fallback. The per-run record moves into a KeepInMemory helper that rebuilds the defaults without writing, records sMemoryPath and sMemoryRecord, and sets mBase. It is then used for three causes: permission errors (kNone, which still goes to the write-failure handler), something other than a file at the path (kNotAFile), and no folder (kNoFolder). The two new causes get their own once-per-run handler that receives the reason, because the message the user needs differs from a write failure. For kNoFolder the path given is the folder's, not the file's, since the folder is what is missing.

The memory record therefore can no longer be keyed off mSpec: with no folder there is no valid FSSpec. I will keep mPath as the file's POSIX path, where it is or where it would be, plus mHasFolder. When FindFolder succeeds I take the path from the spec. When it fails I build it from FolderPathOf for the Preferences folder type plus the name, so a second CPreferences in the same run finds the same memory record. MemoryRecordFor then becomes a plain string comparison. The FSMakeFSSpec error check stays, but only runs when the folder exists.

Detecting a non-file now happens before the read, through PFOtherThanAFile, not after an fnfErr. This covers links and other entries as well as folders, and SomethingAt and the sys/stat include go away. In PFRead, anything of at least kSize bytes is accepted and only the first kSize bytes are read. This still keeps a huge file cheap, and the file itself is left untouched. Shorter files are still damaged and set aside as before. After FDRepairRecord I will call FDResetOutOfRange. If it reports fields put back to factory values, a reset handler fires once per run. The changed fields differ from mBase, so the next save writes them.

The header comment has to describe the new rules, and the handlers need declarations. The existing tests need updating. The damaged-size loop drops kSize + 1. A foreign-owned folder case no longer expects a set-aside. The huge-file test becomes a longer-file test.

Tests should pin down the following. Files of kSize + 1, 70000 and 512 MB keep their first record (a saved window top and the copy tag), are not set aside, keep their size and leading bytes, and peak memory stays small. A folder or link at the path is left in place and the not-a-file handler hears the file's path. An uncreatable Preferences folder writes nothing anywhere and reports the folder's path. Changes made in memory survive into a second object in the same run. Out-of-range fields trigger the reset handler exactly once.